Three editing windows (the high-school list editor, the promotion window and the evaluation setup) each carry their own copy of the "ask before leaving" logic for Escape, the cancel button and the close box. The copies have drifted apart. All three should ask the same way, and each window should state only its own question.

Right now each window overrides reject() and closeEvent() and keeps its own mClosing flag so that a settled close isn't asked twice. The copies differ in detail. HighSchoolEditorWindow and PromotionWindow skip the question when mLoadFailed is set. EvaluationSetupWindow's closeEvent ignores the event and routes it through reject(). The OK paths set mClosing by hand before calling accept(). This is easy to get wrong in a fourth window. I'll move the flag and both overrides into a shared ConfirmCloseDialog base. It will have a virtual confirmClose() that each window answers, and a closeSettled(bool) for the save or compute paths.

The mLoadFailed shortcut moves into the high-school and promotion windows' confirmClose() as an early true, so behaviour after a failed load stays the same. Constructors and the eventFilter call chain to the new base. Tests should check three things: Escape, the cancel button and the close box ask exactly once; a "no" answer keeps the window open; and closeSettled closes without asking.